When the computer decides whether to lead its highest trump, it counts trumps already seen by scanning the whole play history. That scan counts slots that are not yet real played cards. The count should use only the cards of completed tricks plus the trump card left face up. Otherwise the "every higher trump is gone" lead fires wrongly.

In ComputerLeadSlot, once some other seat may still hold trumps, the code walks every element of gs.History.items. For each card of the trump suit it bumps trumpsSeen and sets a bit in playedTrumpValues. That loop treats every history slot as a played card, but only the slots for tricks already finished hold real plays. Slot 21 is special: it holds the trump card left face up, which is visible and should count. Slots belonging to the current or future tricks would feed stale or empty data into the "higher trumps all gone" test and the trumpsSeen != 9 guard.

I'll keep the per-card logic in a small local lambda. I'll index History directly: slots 1 through 4*(TrickNo-1), capped at 20, then slot 21. The cap matters in case TrickNo runs past the last trick. std::min needs <algorithm>. I should check that History is 1-based with slot 21 reserved as described. A test should place trump cards in unfinished-trick slots and confirm they no longer trigger the high-trump lead, while the face-up trump still counts.